On PostgreSQL through ODBC, a text column declared with a size larger than the driver's short-varchar limit, such as a 300-character field created from our table definitions, opens as a memo (long text) rather than a text. Code that branches on a column's kind then treats an ordinary sized field as a memo. A text column should stay a text whatever its declared size, and a real long text should stay a memo. This should hold for a query, for a table opened by its name, and for the columns schema rowset. The rowset must keep the declared length and the text type.

Today the ODBC engine's tipo_odbc maps every SQL_LONGVARCHAR and SQL_WLONGVARCHAR column to DataType::LongVarWChar, which gives the memo kind. psqlodbc reports a VARCHAR(n) longer than its MaxVarcharSize option (255 by default) as a long varchar, with n as its size. So a 300-long text column created by texto_create_table comes back as CLASE_MEMO. The SQL type code alone cannot separate such a column from a real TEXT. The declared type name can. So when CursorOdbc::arranca sees a long varchar, I'll fetch SQL_DESC_TYPE_NAME and pass it to tipo_odbc. A varchar, char or bpchar type with a usable size then maps to VarWChar and keeps that size.

Reading the option from the connection, or forcing MaxVarcharSize in the connection text, would be the other route. But it depends on the driver's settings and on the DSN the user supplies. Trusting the type name is local and does not depend on that. For edge cases, a size of 0 or one above PostgreSQL's largest declared VARCHAR (10485760) does not mark a bounded text, and only long-varchar columns pay for the extra attribute call.

The test belongs with the other Consulta cases, which run on every backend. It builds the table through the dialect's DDL, so SQLite checks the same expectation. Besides an integer key, the columns are a short text (20), a long text (300) and a memo. It should open the data both as "select * from txt" and as the bare table name, since those may take different paths. For each it checks clase_columna: text, text, memo. It also reads lar back in full, so the 300 characters do not come back cut to the short-varchar limit.

The columns rowset is a separate path. lee_esquema with SchemaColumns probably builds its rows from catalog calls rather than through arranca, so I need to look at whether it already reports 300 and VarWChar for lar. The test pins CHARACTER_MAXIMUM_LENGTH at 300 and DATA_TYPE at VarWChar. A schema path that treats the column as a long text fails there, not silently.